When a GigE Vision camera drops off and comes back, the host cannot recover it cleanly. The only liveness check waits a fixed time and cannot be interrupted. A caller that watches for the device's return from a background loop can neither choose how long to wait nor stop the wait when the user cancels. Also, a camera that was lost and answers again may still count the old connection as its controller, so a fresh connection cannot take control. The fix should allow a ping that can be cancelled and has a chosen deadline, and should let the old connection give up control within a time limit.

The existing PingProxyDevice(ctx) posts one short read to the proxy's I/O thread. It waits up to kDeviceAnswerDeadlineMs and marks the device lost on a loss error or timeout. That fits a one-off check after a missed read. It does not fit a reconnect loop that probes repeatedly. There the caller needs its own deadline and has to stop promptly when the user gives up. So I'm adding an overload that takes deadlineMs and a cancelled callback. It does the same pre-checks as the plain ping: it fails if the context is lost, marks the device lost if the worker reports control lost, and lets any pending checkSettled run first. It then posts the same pingJob and counts the read in the statistics.

The subtle part is where the deadline starts. The worker is a single queue. If a slow write is ahead of the ping, timing from the post would blame the ping for the write's delay, and that write already has its own deadline and its caller's loss handling. So IoJob gets a started flag, which the I/O thread sets just before transfer(). The ping's deadline only begins once started becomes true. As a backstop, I also cap the whole wait at kDeviceWriteDeadlineMs plus deadlineMs from posting. That way a stuck queue can't hang the caller forever. If either limit passes, the device is marked lost with "no answer to a ping".

For cancellation I wait in 20 ms slices using the worker's wait with a time point. Each slice is the smallest of now plus the slice, the started-based deadline and the overall cap. After each slice I ask cancelled(). If it says true, I return at once with !ctx->lost, meaning nothing was learnt. I don't mark the device lost in that case, because the ping simply didn't finish. The job is shared_ptr-owned, so abandoning it is fine: the I/O thread still completes it later. I also check ctx->lost between slices, so a loss found elsewhere ends the wait early. Before the first slice, deadline is time_point::max(), and std::min with latest keeps the arithmetic sane. This needs <algorithm> and <functional>.

For control I add a LeaveControl job kind. On the I/O thread it calls arv_gv_device_leave_control when the device is an ArvGvDevice, and otherwise reports failure. Running it on the worker keeps all Aravis traffic on one thread. ReleaseProxyControl checks that ctx->device really is the proxy type and that a worker exists, then uses worker->run with deadlineMs. It returns true only when the job ran in time and succeeded. It does not touch ctx->lost: the device stays lost, and this only frees the control channel so a new connection can claim it.

The header needs both declarations, with comments on the deadline semantics and what a cancelled ping means. CDeviceConnection forwards Ping(deadlineMs, cancelled) and ReleaseControl(deadlineMs). Simulated devices just report !lost for the ping and false for the release.

Tests should cover several cases. A ping queued behind a slow write must not be declared lost because of the write's duration alone. A ping to an unresponsive device must mark the device lost once deadlineMs passes after it starts. A cancelled ping must return promptly without marking the device lost. ReleaseControl must return false for non-GigE or simulated devices, and true against a GigE device that accepts the leave.